When an indexed BMP (1, 4 or 8 bits, or RLE4/RLE8) has pixels whose index lies beyond its colour table, the loaded bitmap's palette stays shorter than the indexes it holds. `Pixel()` already reports such pixels as opaque black, but anything that reads the palette, or lets Qt draw the indexed image, meets an index with no entry. What Qt does with it is not ours to decide, and it may come out transparent. The palette should cover every index the image uses, with the extra entries opaque black, so that drawing matches what `Pixel()` reports.

The existing test, IndexPastTheColourTableIsBlack, only checks `Pixel(0, 0)` and `Pixel(1, 0)`. That pins what our accessor returns, not what the indexed image carries. Whatever makes `Pixel()` give black for an out-of-range index, the colour table itself is probably left at the size read from the file. Qt then meets indexes with no entry. The test comment should say why that matters: such a pixel reads as black but transparent, and it is drawn however Qt handles it.

A neater idea is to clamp or remap the stray indexes to a known black slot. I'd rather not. It rewrites pixel data, and it still needs a black slot that may not exist. It is simpler to grow the table to one past the largest index any pixel uses and fill the new entries with opaque black. No decoded index changes, and every layout gets the same handling. Growing to a fixed 2^bits is the other choice the bit depth suggests. I'm going with the largest index actually used, which keeps the palette tight, and the test asserts that exact size.

The reader has to track the largest index it sees during decoding for the plain 1-, 4- and 8-bit paths and for both RLE decoders. After decoding it extends the table. I still need to check where each path writes indexes so that none is missed. One edge case needs its own entry: a header that claims three colours while the file holds only two. The index 2 then falls in the declared range but past the entries read. It must also end up opaque black, so the table has to grow from the count actually read, not the declared count. I'm adding an 8-bit case for this, with largest index 2.

For each case the test records the largest index a pixel uses: 200, 2, 15, 1, 7 and 12. It checks that `Palette()` has exactly largest + 1 entries and that the entry at the largest index is `qRgb(0, 0, 0)`. `qRgb` sets full alpha. Reading with `QList::value` returns 0, which is transparent, when the table is short, so a short table fails the check cleanly and nothing reads out of bounds.